In the drive-test panel, pressing Tab never reaches the min and max boxes in the colour-range rows. Focus moves through the size, longitude and template fields and then goes back around without stopping at any range value. Keyboard users therefore have to click into each box. Tab should visit every range row's min and then its max, in row order, after the template field, and then return to the size field. A value typed into a range box should take effect when Tab leaves that box, the same way it does when the box loses focus in any other way.

The range rows in rebuildRows are built with areaChild. Each row's EDIT controls get only ES_AUTOHSCROLL and a client edge. They have no WS_TABSTOP, so dialog-style navigation skips them. The shared createEdit helper already includes WS_TABSTOP. I could switch the rows to createEdit, but these controls belong to the range area, and createEdit now also applies input limiting. The smallest fix is to add WS_TABSTOP to the two areaChild calls and keep their layout. The swatch statics and the "-" delete buttons should stay out of the cycle, since the test's expected order lists only the edits.

For Tab to reach into the range area, the area itself probably needs to act as a control parent. I need to check that. I also need to confirm that leaving an edit through Tab runs the same commit path as any other loss of focus. The test types -200 into range 1's min and expects the stored value to become -105, so whatever clamping already exists has to run on that path.

Separately, the colour chooser entry point now takes a request struct instead of a bare initial colour. changeColour only needs the initial colour, so it passes {.initial = g.working[k].color}. That means no custom-colour array and no full-open panel, which matches today's behaviour. The tests should pin down the full Tab cycle from the size edit through all seven rows and back, that the typed value is applied on Tab, and that the swatch's chooser request has fullOpen false and no custom colours.